Today the result screen shows the score and whether it set a new record, and nothing else. Players want two things from it. One is a timing offset worked out from the play they just finished. The other is a quick way to start practising their weakest section. Both should be reachable without going into settings.

ShowResult draws the result and, if there is one, the new-record mark. It then waits until lane 1's key goes down, and along the way it only checks for the retry key. I want it to also draw notes about the play and react to two more keys: O, which sets the offset, and W, which sets up practice of the weakest section. I will keep that logic in a separate result_notes unit rather than inline here. Its draw call and its key handler share the canvas, and the handler tells me when a practice section has been set, so I can return MusicSelect and the player lands where practice starts.

One edge case matters. The offset has to be computed from the value the play was actually played with. So I read AppliedOffsetMs once, before the loop, and pass it in. That way a second press of O recomputes the same value instead of adding to the first.

The weak-section lookup needs the per-measure counts. That means MeasuresOf in record keeping has to move out of its anonymous namespace and be declared in the header.

The tests should pin down several things. Pressing O twice sets the offset to offset plus the median error minus half the GREAT window, clamped to ±300. The new value must appear on screen. Pressing W must set session.practice to the first and last measure of the weak section.